When a filter calculation is set on a channel, only that calculation's own output is filtered. Anything else that reads the channel, such as host sample reads or expressions naming chN, still gets the raw recorded samples. Setting a filter on a channel should filter that channel for every reader of it, and taking the filter off should restore the recorded samples.

Today ChannelCalculations::Apply only stores the calculation in calculations_, or erases it when given a null. It holds its context as a shared_ptr to a const CalcContext, so it has no way to publish anything that readers could consult. Readers open ChannelSamples directly, so a filter on a channel is invisible to them. My plan is to keep a per-channel FilterSpec in the shared context's filters map and route reads through an OpenChannelSamples helper that picks FilteredSamples when a spec is present. For that, ChannelCalculations needs a non-const context, and its constructor and member change to match.

In Apply, a null calculation erases the filter entry along with the calculation. A successful apply records the spec when dynamic_cast finds a FilterCalculation. Any other calculation type erases the entry, so swapping a filter for a non-filter calculation does not leave a stale filter behind. The failure path returns E_FAIL before any of this runs, which leaves the prior state as it was.

An explicit Filter(...) expression has to read the recorded samples, not the already-filtered ones, or the data would be filtered twice; that is why ChannelCalcSource takes an optional spec. Tests should cover four cases: reads are filtered after a filter is applied, they revert after the filter is removed, they revert after it is replaced by a non-filter calculation, and a Filter(...) expression is not filtered twice.